When every part of a structured-append QR set is read in one image with --all, the CLI and the C++ API report only the separate parts. I want the whole message, joined in index order, given as one extra result in both JSON and text output, so callers don't have to reassemble it. When a part is missing, nothing should be joined.

The C++ wrapper's `take` turns a raw `vantor_results` into `Results`: symbols, reason, stage and the readings. Nothing carries a joined structured-append message. The C layer is gaining `vantor_results_joined`, which returns the parts' bytes with a length, or NULL when the set isn't complete. The wrapper needs to surface that. An `std::optional<std::string>` fits, because "no whole set" differs from an empty message and the payload is raw bytes that may contain zeros. So I build the string from pointer plus length and don't rely on the trailing NUL. I'm keeping the joining itself in the C core, from `thorough::join_structured_append`, and not in the wrapper, so every binding agrees.

The CLI then prints a "joined:" line, a raw dump or a JSON row flagged `joined`. A test should render the parts in reverse order and check the joined text equals the message. It should also check that a set missing a part yields no joined row, and that without --all nothing is joined.